Section and key lookup in the ini reader goes wrong for some windows-1251 files. Each name is case-folded by guessing its own encoding, so a windows-1251 name whose bytes happen to be valid UTF-8 is folded as UTF-8 and no longer matches its own lower case. Names should fold by the encoding of the whole file: UTF-8 only if all of it is valid UTF-8, otherwise windows-1251. Writing windows-1251 text into a UTF-8 file should switch it the same way. Separately, files with many blank or comment lines should not make the reader reserve room for every one of those lines.

Today `FoldedName` hands each name to `FoldLetterCaseInto`, which decides the encoding from that name alone. A short windows-1251 name such as the bytes D0 90 is valid UTF-8 by accident, so it folds as UTF-8 "А", while its windows-1251 lower case F0 90 is not valid UTF-8 and is folded as windows-1251. The two never meet. One name cannot tell me its encoding reliably; the whole text can. So in `Parse` I decide once with `IsUtf8Text(all)`, keep the answer in a `utf8_` member, and pass it through `FoldedName`, `SameName` and `FoldedHash` to `FoldLetterCaseAsInto`. Every caller of those helpers, including the index lookups, `EraseKey` and the StandApart search in `DeleteKey`, has to pass it. ASCII names still skip folding, so the abonents book keys are unaffected.

Writing can change the answer. If `WriteString` stores a section, key or value that is not valid UTF-8, the saved file reads back as windows-1251. The names should fold that way from then on. In that case I clear `utf8_` and rebuild both indexes with a new `Reindex`, because every hash already stored was computed under UTF-8 folding. `Reindex` has to keep the "first one answers" rule: insert a section only if `FindSection` finds nothing yet, and insert a key line only if it is live, not a comment, and `FindKey` misses. `Clear` resets `utf8_` to true so a fresh load starts clean.

The second problem is reservation. `LineCount` counts every line end, and `lines_` and `keyIndex_` were reserved to that bound. A file that is mostly blank lines or long comment blocks reserves far more than it holds. I want to count first with a separate pass over the filled lines, shared with the real parse through a small `ForEachFilledLine` helper. The counts are sections, entry lines inside sections, and comment runs. `keyIndex_` then gets only the entries. I also reserve `sections_` by the count.

To make comments cheap, a run of consecutive comment lines becomes one `Line` whose span covers the whole run, blank lines in between included. A section line or any non-comment line ends the run. That includes a stray line before the first section, even though it is otherwise dropped. The counting pass has to break runs at exactly the same places, or the reservation is off.

Because one `Line` can now hold several comment lines, `ToText` can no longer append the span plus a newline. A new `AppendComment` walks the span with the same filled-line helper and writes each comment line with its own newline. Blank lines were never kept, so the output should not change. The per-section comment count also stops meaning a line count, so `Section::comments` becomes a flag. `DeleteKey` only asks whether the section has any comments before dropping the section line.

For tests, the existing Russian case test needs splitting. A file mixing windows-1251 and UTF-8 section names is now entirely windows-1251, so the UTF-8 name gets its own file and the section count after the write drops. A new test should pin down three things. The D0 90 / F0 90 pair must match in a windows-1251 file and not match in an all-UTF-8 file, where D0 B0 is the lower case. A single windows-1251 byte anywhere, even in a value, must make the file windows-1251. Writing a windows-1251 value into a UTF-8 file must switch the folding. I also want round-trips of comment runs with blank lines between them, leading comments, and a section that keeps its comments after its last key is deleted.